Today the CLI's "send" step does not use the library's own sender. It expands into its own export steps (clear, one step per field, overall submit). The CLI should instead hand the whole job to the library's sender on the default session. Then scripts exercise the real send path, including its retries and the evidence it gathers, and the output shows each call and how the job ended.

In this file, check_steps and run_step treat a send step specially. check_steps calls SendJobPlan::from_step only so that bad options throw early. run_step builds a plan, prints the step, and returns plan.run(out), which replays a fixed list of export steps. The header is being reworked into a SendStep class that owns a QvJob through a unique_ptr with a QvJobDestroy deleter, plus attempt and resolver settings. Its run reports Status, Attempts, Outcome and the evidence outputs. The steps() accessor is gone. In this file only the type name and the local variable need to change. The check-then-run shape stays the same.

One cost is that check_steps now builds and drops a real library job for every send step. It has to be destroyed cleanly, and the deleter handles that. Nothing here should still call steps(), which probably needs a check elsewhere. Tests should pin down three things. A bad option or text that is not GBK still fails in check_steps before anything runs. A good send prints its calls and then the ending. The result is 1 only when the job ended submitted.